The kernel's log lines (driver DbgPrint output, load failures, unload cleanup notes) only pile up in memory until someone asks for the debug log. Hosts want to receive each line as it happens and in order, not poll a growing list afterwards.

Right now every log line goes straight into Services::log. DbgPrint emplaces the formatted line, LoadDriver pushes the dlerror text, and UnloadDriver pushes a note for each leftover device. All of them hold services->lock while doing it, and DebugLog copies the vector back out. Nothing reaches the host until it asks, and the vector keeps growing with nothing in this path ever trimming it.

I'll add an optional callback on Services and send every line through one Note helper. Note calls the sink if one is set and otherwise appends to log, so DebugLog still returns whatever arrived while no sink was installed. Callers already hold the lock, and I'll call the sink under it too. That keeps lines whole and in order across threads. The cost is that a sink which calls back into the kernel would deadlock, which is worth documenting. SetLogSink takes the same lock so swapping the sink can't race with a write, and setting an empty function goes back to buffering. Tests should check that lines reach the sink in order, that nothing buffers while a sink is set, that buffering resumes after the sink is cleared, and that lines written before any sink stay readable through DebugLog.